Line rasterization draws a pixel for a very short segment whose start and end both lie inside the same pixel's diamond, even though the segment never exits that diamond. Under diamond-exit rules it should produce nothing, so output matches the expected rasterization rules.

LineShape computes x1diff, y1diff, x2diff and y2diff as the offsets of each endpoint from its pixel centre, then picks the major axis from the magnitudes of dx and dy and goes on to set up the shape. Nothing handles the degenerate case where both endpoints fall in the same pixel and strictly inside its diamond, meaning the sum of the absolute offsets is below 0.5 for each. Such a segment never crosses a diamond boundary, so under diamond-exit rules it covers no pixel. The general stepping code probably still emits one pixel for it.

The cleanest fix is an early return of false right after the diffs are computed, before the x_major/y_major split. That avoids threading a special case through both branches and also keeps the dy / dx division from running for a zero-length segment inside the diamond. The comparison has to be strict: an endpoint exactly on the diamond edge is left to the normal path. A test should check that a tiny segment inside one diamond draws nothing, that a segment in the same pixel with an endpoint outside the diamond still draws, and that zero-length lines at a pixel centre draw nothing. Callers of LineShape probably need a look to confirm they treat a false return as "draw nothing".